When an INI file's name is taken by something that is not a regular file, reading it misbehaves. A folder gives only the bare system text "Is a directory". A named pipe that no one writes to makes the read wait forever. Both should be refused at once, with a reason that says what stands there, matching how other files are refused. A later write must still fail and leave the thing in place.

Today a TIniFile over a folder falls back to the default value. Its ReadError is "Is a directory", which is probably just the system's text for the failed read. A named pipe goes down the same open-and-read path, and opening a pipe for reading with no writer blocks, so the reader would hang instead of failing. I want the reader to work out what kind of thing sits at the name without ever waiting on it. It should then refuse anything that is not a regular file, using the same "<kind>, not a regular file" wording that table and file refusals use elsewhere, such as "a directory" or "a named pipe". Checking the name first and then opening it separately leaves a gap in which the name can change. Deciding from what was actually opened, opened so it cannot block, avoids that gap.

The write side must keep refusing with EIniFileError and leave both the folder and the pipe as they were. The test should loop over both kinds and pin down four things: the default value is returned, the exact ReadError text, the throw on write, and afterwards is_directory and is_fifo still hold. The test needs mkfifo, so the test file probably needs <sys/stat.h>. Any other test or caller that matches the old "Is a directory" text still needs a look.